Resuming or undoing an unfinished in-place encrypt or decrypt job misbehaves in several ways. A walk back restores a modification time taken after the job had already prepared the file, not the file's real original one. If the owner asks again for the operation on a paused or cancelled job, the run stops with the pause or cancel message instead of finishing. A job that never wrote a step still claims a file that has since been edited. Walk backs should restore the true original time, repeat requests should finish the job, and such dead jobs should be dropped so the operation starts fresh.

Today `finish_file` sets the file's time back to `st.start.mtime_ns` in three places: when a decryption ends back at its untouched container, when an encryption is walked back to plaintext, and when a decryption falls back on the container's attributes. In `encrypt_overwriting`, though, `st.start` is `target.stamp()`, taken as the job is about to begin its first step. Only the mode is copied over from the source's earlier `stamp`. That stamp of the target can carry a time the job's own preparation produced, so the restored time is probably not the user's. I will keep the source's time in a separate `original_mtime_ns` field and use it in all three places. It has to go into the payload and be read back in `load_overwrite_state`. Since it cannot be rebuilt from anything else, a record without it is refused with a clear error rather than quietly given zero. I am not deriving it from `start`, because `start` has to stay the stamp just before the first step for the identity check I am adding.

The second problem is direction. `run_job` takes a `bool walk_back`, and it only ever turns a job toward walking back. A job that is already walking back, or whose row says cancelled, can never be turned toward finishing. A paused row always stops the run with `paused_message`. `resume_in_place` works around this by writing the row to running before the run and restoring paused on an `AuthenticationError`. `encrypt_file` and `decrypt_in_place` have no such workaround, so asking again on a paused job just repeats the pause message.

I am replacing the bool with an `OverwriteIntent` enum. AsRecorded keeps the row's word. Finish heads for the job's own end whatever the row says. WalkBack goes back. Direction becomes a single comparison: the run flips `toward_container` whenever the wanted direction differs from `st.walking_back()`, so it can now turn both ways. For Finish and WalkBack, the status the run proceeds with is replaced by running or cancelled, and the paused branch is only taken under AsRecorded. This lets `resume_in_place` stop touching the row before the password is checked, so a wrong password leaves the row as it was. Its separate catch for `AuthenticationError` then collapses into the general one. The final check also needs care: the cancel message is thrown only when the run ends walking back and the caller did not ask for WalkBack. That also covers an operator cancel arriving mid-run on a Finish.

The third case is staleness. After `recover()` on a resumed job, if `st.seq == 0` no step has reached the file. If `stamp_of(st.file)` is then no longer `same_file_unchanged(st.start)`, the job has nothing to do with the file's current contents. In that case I delete the job row, remove the journal, and throw a new `StaleJobError`. `encrypt_file` and `decrypt_in_place` catch it and fall through to a fresh start. I only do this when `seq` is zero. Once any step has landed, a changed stamp is expected and the journal is needed.

All callers must now pass an intent explicitly: `continue_in_place` and `decrypt_in_place` pass Finish, `cancel_job` passes WalkBack, and `resume_in_place` chooses by whether the row is cancelled. The header comment for `continue_overwrite_job` needs rewriting to match.

Tests should cover these behaviours:
- After an in-place encryption is cancelled and walked back, the plain file's mtime equals the one it had before the job.
- A record without `original_mtime_ns` fails to load.
- A paused job and a cancelled job each finish when the owner asks for the operation again.
- A wrong password on resume leaves a paused row paused.
- A job with `seq` zero whose file was edited afterwards is removed along with its journal, and the operation then runs afresh.